The table-driven enemy-think tests check, for each road, the phase that starts, the attack mode and how the action ends. For roads that start the support phase, though, nothing checks whom the enemy picked to support. A bug where an acting unit chooses a different unit, or none, would pass unnoticed. Support roads should confirm that the acting unit supports itself.

RunRoads walks each Road entry. It checks the steps, the started phase, and the attack mode when mode is zero or more. Then it either checks the end step for kEnded or, when finish is true, runs the action out with r.Run(900) and checks again. The support phase gets only the generic phase check. The target chosen by the think search, b.think_search.support_target, is never compared with anything. I want one extra assertion: when road.phase is kEnemyPhaseSupport, support_target must equal b.state.acting_unit, with a message saying it supports itself. This is probably how the boss kinds in this table behave, but I should confirm that against the support roads before relying on it.

I place the check next to the mode check, before the kEnded and finish branches. That way it runs even for roads with finish false, since the target is settled by then. I do not add a per-road field for the expected target, because every support road in this table should target the acting unit, and a field would only add noise. While I'm here I tidy the comments on the then and next fields and drop a stray blank line after the Run assertion. Neither touch changes behaviour.